The sign-up, sign-in, country, verification, device, playlist and direct-link pages each hold a pointer to the whole main window only to reach the page stack, the page indices and a few navigation calls. That ties every page to the main window class. The pages should depend only on the navigation role they actually use, so the main window and the page flow can change independently.

Today RegistryWidget forward-declares MainWindow and keeps a MainWindow pointer set through setMainWindow. The source file includes app/MainWindow.h only to call stack()->setAnimation and slideInIdx with MainWindow::SignInPage. The other pages follow the same pattern, and LoginWidget also calls afterSignIn and loadPlaylistPage. None of them needs anything else from the window. I want a narrower PageFlow type, declared in app/PageFlow.h, that owns the stack accessor, the page enum and those navigation helpers. Every page then points at that. I am keeping the setMainWindow and m_mainWindow names so the call sites and the wiring code do not have to change. Renaming them would only add churn.

PageFlow has to expose stack(), afterSignIn(), loadPlaylistPage() and the enum values SignInPage, SignUpPage, DevicePage and PlaylistPage with their existing indices. Whatever wires the pages probably has to pass a PageFlow, so MainWindow needs to be one or own one. Playlistwidget's mainWindow() helper changes its return type to match. The null check stays, because the settings dialog's instance is never given a window. A test should check that the back button still slides to the sign-in page and does nothing when no flow is set.